The backup engine's tests have grown repetitive, and that makes them slower to read and to run. Two backup-service tests each start with a fresh run only to check closely related things. The publish-failure test catches exceptions by hand. Several files hold assertions that other tests already cover, or that only check the test's own setup. I want the suite shorter and more direct while every behaviour it guards today stays guarded. A reader should see each rule checked once, in the plainest form, without scaffolding that says nothing about the engine.

Today the backup-service tests open with two separate cases. The first makes a single run on 20 March. It checks that the staging folder is private while the copies are written, that the machine folder holds only "Snapshots" and "latest", that latest matches the day's snapshot and the sources, and that the manifest is right. The second case runs on 19 March and then again on 20 March with a narrowed `enabledItemIDs`, a deleted required file and a hand-placed file in latest. It expects two manifest items, the first missing and warned about, and latest replaced wholesale. The second case's first run is pure setup, and the first case is that same run with the extra checks.

I can fold them into one test. The first run moves to 19 March so the later 20 March run still lands on a different day. Every check from the old first case then applies to that run, and `result` becomes non-const so the second run can reuse it. A short comment marks where the enabled-items half begins. The old second case also checked that the 19 March snapshot still held `Agents/skills/review/SKILL.md`. That is an earlier snapshot surviving a later run, and I would rather leave it to the tests that deal with snapshot retention than repeat it here. I still need to confirm that one of them actually covers it.

In the publish-failure loop, each case wraps `run(failing, ...)` in a try/catch with an `ADD_FAILURE` for the case where nothing throws. I want a helper that runs a callable and returns the message of the expected exception type. The reliability test already works with a `failure` string, so such a helper probably exists in the fixture. I need to check its name, and I need to check that it still fails the test when nothing is thrown, so the old `ADD_FAILURE` guard is not lost. The assertion message gains the case index so a failing case is easy to pick out.

The same tidy-up reaches other files. In the reliability tests, the deep-path setup recreates `.codex/automations` and then opens it. Whether that folder already exists, and is safe to nest into, depends on the fixture, so I should confirm that before dropping those lines. The full-disk case's earlier-snapshot comparison is the same retention check I am dropping here. The `RandomUUID` inequality test checks for a repeated id, which recovery does not rely on since it knows leftovers by the id's length, and removing it lets its include go. The item-copier tests can assert their stats inline instead of through temporaries. Dropping `problems.count` there is fine because the description text already names the extra entry.

In the restore test, the `Case` struct repeats what the request already says. Which items count as restored follows from `itemIds`: an empty list means every item. The source folder follows from the backup name. Deriving both makes the expectation state the rule instead of listing it, and `pristine` is unused.

What must stay pinned is the list of guarantees: the staging folder at 0700, latest equal to the day's snapshot, the manifest matching the published JSON, destinations under `.staging-`, required-missing items warned, latest replaced only by enabled items, and each publish fault surfacing its message while latest, the snapshot and the machine folder end whole.